The printed student card cuts long names short and prints mask placeholders. A name, father's name or mother's name of around 50 characters should appear in full on the card, not clipped or ended with "…". Fields typed into masked boxes should print only what was typed: a school CNPJ never filled in and a student CPF left empty should come out blank, and a phone typed short should lose its trailing "_". Families and schools get these cards in hand, so a truncated name or stray underscores is a visible defect.

The report engine already breaks text into lines in `quebraLinhas`. It splits on single spaces, adds words to the current line while `p.TextWidth` stays within `largura`, and lets a word wider than that stand alone. The same `Estado` also has a routine that cuts text to what fits and appends an ending (`texto.left(cabem) + fim`). The card probably goes through that cut-and-append path for the names, which would explain the "…". The mask problem is separate. The card probably prints the raw masked text, and for an untouched CNPJ box that text is all placeholders, such as "__.___.___/____-__".

I want the card to wrap names across lines instead of clipping them. I don't want to copy the word-wrapping loop into the card code. I'll move it into a shared UI helper that takes the text, the width and a width-measuring callback, and have `quebraLinhas` call it with a lambda around `p.TextWidth`. The engine keeps its behaviour and the card gets the same rule for free. For the masks, the card should use the cleaned value of a masked box rather than its display text. A field made only of placeholders then prints as blank, and trailing "_" characters are dropped. I still need to check how that cleaned value is exposed next to the mask box.

Edge cases worth keeping in mind: accented capitals such as Ã, Ç and Í must be measured and extracted correctly. A single long word must not be split or lost. Wrapping puts line breaks inside a name, so any check on the output has to compare whitespace-normalised text.

The test builds a school row with a placeholder CNPJ and a phone "(021)27001234_". It fills three names of 49 and 50 characters, one of them accented, and leaves the CPF empty. It first asserts that `mskcpf->texto()` still holds '_' so the precondition is real. It then goes through the no-printer path and saves to PDF. Finally it checks that the simplified PDF text contains each full name and "(021)27001234", and that the text has no '_' and no "…" anywhere.